The search box passes whatever is typed straight into the filtered query. When the text is very long, SQLite refuses the LIKE pattern, and a NUL character in the text is not handled either. Either input should be rejected up front with a clear invalid-argument error rather than failing later inside the database.

Today filteredStatement wraps the base statement and, when the text is not empty, binds it as a value in a case-insensitive contains-filter over the searchable columns. The text is never checked. SQLite refuses LIKE patterns past a length limit, so a long string probably reaches the driver and fails there with an unclear error. A NUL character in the bound text is also unlikely to compare the way the user expects. The function already throws HostError in related code, so the natural fix is to validate at the top and throw HostError with E_INVALIDARG. I am not truncating or stripping silently, because that would return rows for a text the user never typed.

I will add a constant of 200 characters to the header and document the throw next to the declaration. Both checks run before the empty-text shortcut, and the length check is strictly greater than the limit. Tests should cover these cases: exactly 200 characters passes, 201 throws, a text containing QChar(0) throws, and empty text still returns the wrapped statement unfiltered. Callers in the search UI probably need a look, to make sure they show the HostError message instead of crashing.